Tests need a shared way to damage the root page of a named table inside an SQLite file on disk, the way a failing disk would. Today only one test file has such a helper, and it opens the file through the program's own Database layer. A new test needs it for a year's working file: a file that carries the year's mark but has a damaged page should be thrown away and the year made again.

The existing damageTablePage is local to one test's anonymous namespace. It reads the rootpage from sqlite_master and the page size through Database::open, then writes 0x5a over that page, checking the page number, the open and the seek with QVERIFY but not the write. It cannot be reused, its filler byte is fixed, and a void helper that uses QVERIFY cannot report failure back to a caller. I'll move it into the shared test helpers beside commitInLogOnly. It will return a bool so callers can wrap it in QVERIFY and pass any byte; the new year test uses '\0'. The helper will talk to sqlite3 directly and not go through Database, since the file I'm damaging may be a working file the program treats in its own way.

A WAL file sitting beside the database could hold the real root page or newer contents. So I'll run PRAGMA wal_checkpoint(TRUNCATE) first, so the page I overwrite is the one SQLite will read. I'll get rootpage and page_size in one statement with the table name bound. I'll always finalize and close, even on failure. I'll return false when the page is below 2 or the size is not positive, because page 1 holds the header and schema. The math uses qint64 so large offsets don't overflow. The old test switches to the shared helper with '\x5a'. The new test checks that the damaged working file still shows YearMade, then that createFinancialYear succeeds, registers the year once and leaves no working files.